When sound alone is taken from a file that also has a picture, a much shorter output is accepted without question, because the sound may simply end before the picture. A real early stop by FFmpeg therefore goes unnoticed. Such outputs should be judged by where the sound actually lies.

Today an ExpectedOutput with mayEndEarly set lets CheckWrittenOutput accept any shortfall. That hides a truncated conversion just as readily as a sound track that really is shorter than the film. Only the sound's own span on the source's clock can tell the two apart. I don't want to probe every file for that, so I first ask whether the case even arises. It does only when mayEndEarly is set, a positive length was expected, the output has sound, and it falls short by more than AllowedShortfall. Only then does Convert ask ffprobe for the sound's start and end, looking just past where the output's sound stopped, which is cutStart plus the written seconds.

Given that span, the expected length is the overlap of the sound with the cut. The cut runs from cutStart, and reaches cutStart plus cutLength, or the sound's end when cutLength is 0. The overlap is clamped at zero, so a cut that lies past the sound expects nothing, and mayEndEarly is cleared so the check is strict again. If ffprobe cannot tell, the lenient expectation stays. Finish must take an ExpectedOutput instead of the plan, and a stop signal during the probe must still report an interruption. Tests should cover the trigger condition, a window that overruns the sound, one that ends inside it, and one with no sound at all.